In the register view, pressing Enter in decimal format writes values to the wrong registers. A blank cell ahead of a typed value shifts every later value onto the previous register, so data lands somewhere other than where the user typed it. Each value must go to the register its cell shows. Also, after registers are read from the PLC, an open register panel should show the newly read values in its current format.

Today btnRegViewUpdateClick keeps a running counter k that starts at 0 and goes up only when a cell is actually written. Cells that blankedForType1 skips, and cells whose text is " ", do not advance it. So every value after a gap goes one register too low for each skipped cell before it. In wide layout the target is computed as 2*k and 2*k+1, which has the same drift. Patching the counter to step on skipped cells would still tie the target to cell order rather than to what the grid displays. Instead I will work out the target for each cell from its position, using firstRegisterOf(row, column). In wide layout the low 16 bits go to that register and the high 16 bits to the next one. I still need to confirm that firstRegisterOf returns the same 16-bit register index the cell shows in both layouts. An invalid decimal text still stops the loop with the conversion message, after the earlier cells are written. The header comment has to change, because it promised "in order, into the next register".

Separately, I am adding a refresh for use after a register read. It does nothing when the panel is hidden. Otherwise it reruns RegisterView1Click to show the registers in the panel's format, then calls btnRegViewEditCancelClick so stale edits are dropped. The read path probably still needs to call it. Tests should cover three cases: a blank cell before a value, where the value lands on its own register; a wide-layout cell, where both halves land at its shown register; and a refresh while the panel is hidden, which leaves it untouched.